The paint step compares the whole picture with what the window shows on every frame, even when almost nothing was drawn. A waiting screen that redraws nothing, or only one button, still pays for a full-picture comparison. The renderer should know which part of the picture may have changed since the last paint. That way, paint cost tracks what was actually drawn.

The renderer is about to keep a running rectangle of what drawing has touched. It is taken and cleared by the paint step. The mutable Row and GetBits overloads will count as "everything drawn", because anyone holding a writable pointer could change anything. That is the conservative choice. QuadMap and DisplaceBlt, though, currently fetch rows through the mutable Row(y). If I leave them alone, every quad map or displacement blit marks the whole picture dirty, which defeats the point. So in both I switch to RowAt, which only gives the row address. I also record a rectangle that covers what each one writes. For QuadMap that is k, the clip-intersected rectangle, noted right after IntersectRect succeeds and before the scanline loop. For DisplaceBlt it is d, once it has been clipped and found non-empty. An early return therefore notes nothing.

The order matters. The note goes in before the writes and only after the empty-area checks, so an empty draw leaves the rectangle untouched. NoteDrawn clips against the image itself. DisplaceBlt onto itself copies store_ before writing, and that read goes through the vector, so it doesn't mark anything. A test should draw a small quad or displacement into a larger picture. It should then check that TakeDrawn returns just the rectangle that was noted, an empty rectangle the next time, and the full picture after GetBits or Row is called mutably. Other draw paths that still use the mutable Row probably need the same look.